In the measurements journal dialog, the outcome column can come up narrower than its own heading, so the heading is cut, and there is no room left for the sort arrow. Values that a column is too narrow to show are cut as well, and the user has no way to read them except by dragging the column wider. The heading should always show in full. Any cell whose text is cut should show the whole text in a tooltip on hover. The dialog's title, and the title of the progress window it opens for long row operations, should follow the same window-title convention the other dialogs are moving to.

At the moment the dialog sets up the table's header like this: rows have a fixed height, ValuesColumn stretches, and the sort indicator starts on DateColumn, descending. Nothing checks the width of OutcomeColumn against its heading. Depending on the font and the default section size, the heading text can be clipped. The cells are drawn by UnwrittenDelegate, which only overrides initStyleOption to make unwritten rows stand out, so a cut value gets an elided display and nothing more. The title comes from platform::ResQString(kStrTitle). The QProgressDialog in RunRows gets no window title at all.

For the heading, I'll add a small member, FitOutcomeColumnToItsHeading. It gets the heading text from model_->headerData, measures it with the header's own font metrics, and adds a fixed margin so the sort arrow fits too. It only widens the section. If the section is already wide enough, it is left alone. It has to run after the stretch mode is set and before the sort indicator and sorting are turned on, so it sits with the rest of the header setup. I'd rather do it this way than set ResizeToContents on the column, because that would size the column to its longest value and take space from the stretched values column.

For the tooltips, the natural place is the delegate's helpEvent, because it already gets the index, the option rect and the font metrics. I'll answer only QEvent::ToolTip with a valid index and pass everything else to the base class. The test for "is it cut" goes in a free function, CutCellText. It returns the text when its advance plus a cell margin is greater than the column width, and an empty string otherwise. If the result is empty, I hide any tooltip that is showing, so a stale one from a cut neighbour doesn't stay up. If not, I show it tied to the cell rect so it moves on as the pointer leaves the cell. Either way I return true, which means a model-supplied ToolTip role would be ignored. I think that's fine here, but it's worth a quick look. The delegate lives in the anonymous namespace. CutCellText must be visible to tests, so I close the namespace, define the function, and reopen it, and I declare it in the header next to a QFontMetrics include.

There is an edge case around the margin. The strict greater-than means text that fits exactly within width minus the margin gets no tooltip. An empty cell never produces one. The margin is a guess at the style's padding, so it's approximate. The rule is "advance plus margin exceeds width", and the test should pin it down that way rather than insist on pixel-perfect agreement with where elision starts.

For the titles, I'll switch the dialog to platform::ResWindowTitle(kStrTitle) and give the progress dialog the same title, so it doesn't show an empty or application-default caption. I still need to check that ResWindowTitle exists with that signature in the platform layer. Other dialogs appear to be picking it up too. I'll add the includes for QHelpEvent and QToolTip.

A test should build the dialog over three recorded entries. It should check that the outcome section is wider than the heading's advance. It should call CutCellText directly on the longest outcome, using half its width (expect the text) and its width plus a generous amount (expect empty). Then it should show the dialog, shrink the outcome column to half, send a ToolTip QHelpEvent at a cell's centre to the table viewport, and wait until QToolTip::text() equals the full outcome. It should hide the tooltip at the end so later tests aren't affected.